Saving a Chromium bookmarks pane can quietly corrupt the file. When the tree cannot show some of the file's characters and displays them as '?', saving writes those '?' characters back, and the originals are lost. Such a save should be refused with an explanation.

Today SaveChromiumPane checks for an error message and for a held browser lock. Then it builds a TreeSource over the tree and hands it to SaveChromiumBookmarks. The tree holds its texts in the program's ANSI code page. That is UTF-8 under our manifest, but on Windows before 1903 it is the system code page. In that case, characters the code page lacks were already turned into '?' when the file was loaded. Writing the tree back would put '?' on disk in place of those characters. The loader's sinks now report LostCharacters, so I expect the pane state to carry a textsLost flag. I need to confirm the Chromium loader actually sets it.

Before the lock check, I refuse the save when state.textsLost is set. I show the TXT_STORE_UNSHOWABLE text in an information box and return false. The alternative is to write the file anyway and accept the loss, but the user never asked for that loss. TreeSource now converts from the tree's code page back to UTF-8, and a short comment there should say so. A test should pin down that a Chromium file with an unshowable character leaves the disk untouched and shows the message.